The benchmark can tell only when an answer has been read in full. It cannot tell when the first byte of an answer arrived. It also has no way to measure peak memory for each phase on its own, or to see whether the connector is leaking file descriptors. We need time-to-first-byte, per-phase peak RSS and a descriptor count so the connector can be compared fairly against the direct client over repeated rounds.

Today LineReader::next only updates lastRead_ after every read and advances end_ when bytes arrive, so a caller sees when the last chunk landed but not the first. To record when the first byte of an answer came in, I set firstRead_ from lastRead_ on the first read that returns more than zero bytes, but only while firstRead_ is still 0. The caller re-arms it with armFirstRead() before each answer. I keep the update inside the got > 0 branch so that EINTR and EAGAIN wakeups never count as a first byte. The direct client gets the matching timestamp through its own body read.

For memory, procMemory already reads VmHWM, but that peak lasts for the whole life of the process, so a large phase hides every phase after it. Writing "5" to /proc/PID/clear_refs resets the peak to the current RSS. That needs Linux 4.0 or later and permission to write the file, so resetPeakMemory returns whether the stream stayed good rather than throwing. openDescriptors counts the entries in /proc/PID/fd, skips the dot entries, and returns -1 when the directory cannot be opened. Tests should check that the count rises by one after opening a file and that the peak drops after a reset.